The wizard pages and the export helpers take the whole wizard sheet (CVarlen) as their state. That ties the page code to the sheet widget, which also serves as the pages' Qt parent. They should depend only on the shared wizard state, passed separately from the widget that shows them, so the pages can be built and tested without the full sheet.

Right now every page constructor takes a CVarlen* and hands it to QWizardPage as the parent. The base CVarlenPage keeps it as m_pSheet. ExportFormat and FinishExport take a CVarlen& only for its data: to read and store m_nExportFileType, to build the format from the sheet's picture, and to save every setting. So the pages reach into the sheet for data but also lean on it as a widget. That is why the "app/" headers, including "app/sheet.h", come in everywhere.

I'm splitting the two roles. The pages and the export functions take a CVarlenState for the data, and the page constructors take a separate QWidget* parent. In the base class the parent defaults to nullptr, because QWizard::addPage reparents the page anyway. The export header only needs its forward declaration changed from CVarlen to CVarlenState, and both signatures follow. The callers, meaning the sheet that builds the pages and the page 4 code that calls ExportFormat, need updating. The includes also move to the "gui/" paths, which still need checking. A test should build a page with a bare state and no parent, and confirm that FinishExport stores the chosen type in m_nExportFileType.